The biquad filter's per-sample step is written twice. The `Filter` class has its own inline `process()`, and the voice lane renderer keeps a separate hand-written copy that has to match it to the bit. Whenever one copy changes, the other has to be updated by hand, and that goes wrong easily. The VCF and the envelopes have the same problem. The filter should have one definition of a sample step, used by both the scalar path and the lanes. Its output should be unchanged, and the lanes should have a public way to read and restore a filter's state, so they no longer need private access.

At the moment, `Filter::process` is an inline function in this header. It sanitises the input and the four history values with a dither of ±1e-13, flipping the sign on every sample. It then computes `b1*x1 + b0*(x + x2) + a1*y1 + a2*y2`, sets a non-finite result to zero, and shifts the history along. The coefficients and history are loose members (`a1_`, `b0_`, `x1_` and so on), and `VoiceLaneIO` is a friend that copies them into the voice lanes and back out. The lane renderer then repeats the same arithmetic with Highway vectors, and its comment promises it keeps the scalar order. So the formula exists in two places, held together only by that promise.

My plan is to put the step in one templated function, `dsp::biquadStep<Ops>`, in the shared sample-steps header. The scalar filter calls it with `dsp::ScalarOps`, and the lanes call it with their own `LaneOps`. The coefficients and state become records, `BiquadCoefficients<double>` and `BiquadState<double>`, so the lanes can load eight filters' worth of fields directly. I could keep the friend and copy each field by hand, but that is the coupling that lets the two copies drift apart. Instead the class exposes `coefficients()`, `steps()` and `restore()`. `restore` only takes back the state, because the lanes never write the coefficients. The dither value and the default sample rate move into a shared constants header, because `VCF` declared the same two values as well.

There are some edge cases. The constructor now has to seed `steps_.dither` with `dsp::kDither`; otherwise the first sample would run with no dither. `setSampleRate` clears the coefficients and the four history values but leaves the dither phase as it is, just as it does today. The non-finite reset has to carry over into `biquadStep`, and the order of the additions has to stay exactly the same, or the scalar and lane results will differ. I also need to check what the `true` argument to `biquadStep` controls; it is probably an "active" mask.

The filter source file's `calcCoeffs` functions have to write into `coefficients_`. `VCF` gets the same treatment through `vcfStep`, and the renderer's envelope code moves to the shared steps too. Whatever `VoiceLaneIO` was, it probably needs to switch to the new accessors. For tests, I want to compare scalar `process()` against the lane renderer bit for bit on low-pass and band-pass filters. That should include denormal-sized inputs, NaN or infinite inputs that must produce zero, and a run across a `setSampleRate` reset. I also want to check that a filter's state after a round trip through the lanes and `restore()` matches a filter stepped purely in scalar code.